When a report page is drawn smaller as a whole to fit the paper, condensed text can end up printed below a readable size. The same can happen in preview at the preview's scale. Text is only meant to shrink down to a fixed smallest size. That limit should hold on paper, after the page is scaled, in every language and every report kind. Where a text still does not fit at that size, it should be cut with an ellipsis rather than shrunk further.

Today FittingFont never condenses a text below MinTextPoints, but it measures that in the page's own font size. If the page is then scaled down to fit the paper, the printed size becomes pointSize times the page scale. That can fall below MinTextPoints, so the floor fails exactly where space is tightest. I could clamp the page scale instead, but the page has to fit. Raising the floor per page keeps the layout intact. So the smallest size should be derived from the font scale and the page scale, rounded up. The fitting then cuts with an ellipsis at that size instead of going smaller.

In this readability test I want every inked text to satisfy font.pointSize times r.canvas->pageScale() being at least FontScale() times MinTextPoints. I allow a small epsilon for floating point, and report the text, its size and the page scale on failure. This runs for every report, language and preview mode. The existing checks on collisions, condensing only where needed and the stretch floor stay as they are. The German realistic pages should still come out unchanged.